Callers and tests of GetLongPath pass the bare number 7 to mean "any regular file, read-only, hidden or not, but no folder". Readers have to decode the bits to follow it. A named value for this common attribute mask would make call sites read clearly and avoid mistakes.

Today the header defines kAttrReadOnly (1), kAttrHidden (2), kAttrSystem (4) and kAttrFolder (16). The GetLongPath comment explains attr 7 as "any regular file and no folder", and the table in the GetLongPathAcceptsOnlyWhatFitsTheAttributes test passes a literal 7 in several rows: "with blanks/a.txt", "with blanks", "pipe" and "missing.txt". Rows like kAttrFolder and kAttrHidden already use names, so the 7s stand out as magic numbers. I'll add a named constant in the header equal to kAttrReadOnly | kAttrHidden | kAttrSystem and keep "(7)" in the doc comment so the numeric meaning stays findable.

In the test I swap each literal 7 for the new name. The rows that pass 0, kAttrFolder or kAttrHidden stay as they are. The expectations don't change either, because the value is still 7: a regular file is accepted, and a folder, a pipe or a missing path gives an empty result. The test keeps pinning that down. Other call sites that pass 7 probably need a look as well.